The table exporter chooses the file format and records macro steps in ways that do not match how the rest of the application treats them.

A path given by a step gets tab-separated text whenever it ends in "txt" in any letter case. Only an exact lowercase ".txt" should give tab text; "a.TXT" or "c.Txt" should be written as CSV.

In the save dialog, the chosen filter alone decides the format. Instead, either the TEXT filter or a chosen name ending exactly in ".txt" should give tab text.

A copy whose text was built but found the clipboard held currently records nothing. It should still record its step.

Today the exporter seems to decide tab versus CSV in two separate ways, judging by what the tests pin. For a path given directly to writeTextFile, it probably compares the suffix against "txt" without regard to case, so "a.TXT", "b.txt" and "c.Txt" all come out tab-separated. For a path chosen in the "ファイルの保存" dialog, only the filter index counts. The TEXT filter (index 1) gives tab text even for "x.csv", and the CSV filter gives CSV even for "y.txt". The result is that the same name can be written in different formats depending on how it reached the exporter.

The wanted rule is a single one. A name ending exactly in lowercase ".txt" gives tab text. In the dialog, the TEXT filter gives tab text as well, whatever the name. Everything else is CSV. I'll use one case-sensitive suffix test for both paths and OR the filter into it for the dialog path. I won't keep the filter-only logic, because that is what sends "y.txt" to CSV. Making the comparison case-insensitive everywhere would be the wrong direction, because the requirement is that "z.TXT" stays CSV even with the CSV filter chosen. The cases that must stay CSV are still "d.csv", "e.txt.csv" and "ftxt". So this is a true suffix match including the dot, not a substring match or a match on the last three letters.

The copy case is about what a recorded step means. When nothing is selected, copy and writeWorkbook return 0, read no cells, show no chooser and record nothing, and that stays as it is. When the selection exists and the text has been built but the clipboard cannot be taken, the copy still returns 0 and the clipboard stays empty. Even so, the user asked for a copy and the work was done. Replaying "Data_Copy" simply tries the clipboard again, so the step should be recorded. I'll move the recording so it happens once the text exists, before the clipboard attempt can bail out. Doing that must not produce any message, so the tests should still expect messages() to be empty.

Other tests depend on the old case-insensitive behaviour. The data view export test that writes "out.TXT" through OutToCsvWithHead and expects tab text has to switch to "out.txt". It would otherwise get CSV. I should also search for any macro or player path that feeds upper-case names and expects tab output. Probably there are none, but that still needs a look.

For the tests, I'll rename the given-path test to say only an exact ".txt" gets tab text, and flip the expectations for "a.TXT" and "c.Txt" to CSV. I'll rewrite the dialog test as a table of cases, each a name, a filter index and the expected bytes: "x.csv" with filter 1 gives tab, "y.txt" with filter 0 gives tab, "z.TXT" with filter 0 gives CSV, and "w.csv" with filter 0 gives CSV. Each case is queued as a save choice, followed by a cancel.

Each write should return 1 and produce the expected bytes. Each should record "Data_OutToCsv" with the quoted path. The final cancelled call should return 0 and record nothing. There should be five choosers, the first still showing the same caption, filter string and "csv" default suffix, and exactly four files in the directory. For the clipboard test, after the held-clipboard copy, the recorded steps should be exactly {"Data_Copy"}, with a comment explaining why.